This file does not match the project's formatting style, so a formatter check on it fails or leaves unrelated whitespace changes in later edits. One include is out of alphabetical order, and two wrapped expressions are broken differently from how the formatter lays them out. The file should be brought into line with the formatter's output with no change in behaviour, so diffs stay clean and style checks pass.

In the include block, "pipeline/outputnames.h" sits before "pipeline/niftiscan.h", which breaks alphabetical order. The formatter's include sorting moves it after niftiscan. The brace-initialised return at the end of estimateNiftiPair packs five of the six members onto the first line and puts the trailing false alone on a second line. The formatter instead lays the six members out in aligned columns across two lines. In estimateNiftiFiles, the range-for over the initializer list of groups is wrapped after the first element with a deep continuation indent. The formatter breaks after the colon and puts the whole initializer list on the next line.

None of this changes meaning. The include order does not matter here, because each header should stand on its own, though that is worth confirming when the files are next compiled. The returned NiftiPairEstimate keeps the same members in the same order, and the loop still visits the same three groups. So I will simply accept the formatter's output rather than hand-tune the layout, because any hand-made variant would be rewritten on the next formatter run. No new test is needed. The existing build and tests should keep passing, and running the formatter again on this file should produce no further changes.